The transpose-matrix tests carry their own copy of a step-repeating script helper and their own loop for the start-up check: one run per case, then either "runs silently and draws" or "prints this message and stops". Other program tests probably need the same things, and copying them invites drift. The repeat helper and the start-up checking should live once in the shared session test support. A program's test should give only its cases and what to verify about a successful run. A run that draws no frame should fail cleanly.

Right now this test file defines its own `Repeat`, which builds a script by joining `count` copies of a step, each ending in a newline. `StartUpCheck` declares a local `Case` struct with a name, the set-up lines and an optional message. For each case it calls `RunProgram`, expects `exited` and status 0, and then branches. With no message it expects `script_done`, empty stdout, and a 250 by 250 red box in `LastFrame()`. With a message it expects that exact stdout, no `reached_main_loop`, and no frames. None of this is specific to transpose_matrix except the red-box check. The running branch also calls `LastFrame()` without first checking that any frame exists, and I still need to look at what `LastFrame()` does on an empty list.

I'll move `Repeat` and the loop into the session library. The loop takes a vector of cases plus a callback for the program-specific check on the running path. The obvious alternative is to pass an expected pixel count, but that would tie the helper to red boxes. A callback lets each program assert whatever it draws. The shared loop guards the callback: if a running case drew no frames, it records "no frame drawn" as a failure instead of calling the check.

The header needs `<functional>`. The session source now includes gtest, so the session library probably has to link gtest, which needs checking in the build. Any other file with its own `Repeat` should switch to the shared one. In the session tests I want `Repeat` pinned for three steps and for zero. I also want the helper run against harness_probe, which prints its version and keeps drawing, under a fake reporter. Expecting a message should yield three failures (output, main loop, frames). Expecting a silent run should yield exactly one (output).